The frequency and scatter plot definition windows are near copies of each other. Each one sets up the same window flags, title, accessible name and delete-on-close. Each fills the variable list with the profile's numeric variables and wires the list selection, the plot button and the close button the same way. The two plot windows and their test fixtures repeat setup in the same way. Any fix to this shared behaviour has to be made twice and can drift. I want one shared definition of that common behaviour, with each window keeping only what is specific to it and behaving exactly as it does today.

Right now FrequencyDefineWindow derives straight from ControlPane and does all of the common work in its constructor. It sets Qt::Window, the "Select Plot Variable" title and accessible name, the "PlotDefine" object name and WA_DeleteOnClose. It fills Variables() from PlotDefinition::NumericVariables(Profile_) and connects currentRowChanged to Selected, PLOT to Plot and CLOSE to close. ScatterDefineWindow does the same with "PlotVarsDef" and PLOT_VARS. The only differences are the layout, the object name and the id of the plot button. So a shared PlotDefineWindow base that takes exactly those three, plus profile, path and owner, covers both windows. Selected and Plot stay per-window virtual behaviour. Reading the current list item also moves into the base as SelectedName, which returns an optional string, so subclasses no longer touch the QListWidget directly.

One ordering issue matters. The connections call virtual Selected and Plot through lambdas, which is fine at signal time. But the frequency window creates its bin stepper and sets BIN_COUNT to FrequencyPlot::DEFAULT_BINS in its own constructor. The scatter window sets up its axis checkboxes in its own constructor. If the base connected the signals itself, a selection during construction could reach a subclass that isn't ready yet. So the base offers a Connect() that each subclass calls at the end of its constructor, after its own controls are ready. Profile_ must stay reachable from the subclass, because Selected still uses it for FindLastVariable and MinText. The plot windows get the same treatment with a PlotWindow base, and ScatterPlotWindow's frame painting goes through a shared PaintFrame helper.

The tests for both windows should share one fixture, PlotWindowTest. It opens a generated explorer file and provides a common Select helper. The existing tests should keep passing unchanged. They should still pin down the variable list contents, that selecting a variable fills X_MIN for the frequency window and the checked axis for the scatter window, that the plot button opens a plot, and that close still closes the window.